Layout edits in the editor have no undo or redo today: a format change confirmed with OK, a table edit, or an upload from the connect window changes the layout for good. The running program should keep a history of those edits so a user can take back a mistake.

Right now main builds the one zeltra::LayoutModel, the prompts and the dialog, then calls createWindows with the model, title, prompts, program folder and arguments. Nothing owns a history of layout edits. The windows, such as TDefFormat's OK, TGPOF's table edits and the main window's upload, write into the model directly. To record steps, something has to hold a LayoutHistory bound to that model for as long as the model lives. The simplest owner is main: I declare it right after the model, so it is destroyed before the model, and pass its address into createWindows. That function hands it to the main window through attachHistory, and the main window probably passes it on to the child dialogs.

I make the parameter a pointer defaulting to nullptr rather than a reference. That way other callers keep compiling, and each window falls back to writing directly, as TDefFormat::OKBtnClick does when history_ is null. The test fixture should build its own history the same way and pass args as well. Tests should pin down three things. An OK in the format editor becomes one undoable step. An upload becomes one step. Switching the keyboard kind starts a new history, so an undo cannot bring back keys of the other kind.